zxload is the only tool that can open an SQLite database properly. It waits for another writer with a progress note on stderr, adds a "waited N s" hint to busy errors and reports clear error text. All of that lives inside the loader's SQLite target. zxreport now needs to read SQLite files and should behave the same way when a load holds the lock. Copying the logic would let the two tools drift apart. The connection handling should be shared, and zxload's behaviour and messages should stay as they are today.

Today SqliteTarget owns a raw sqlite3 pointer and does everything itself. The destructor finalizes the insert statement and then closes the handle. busyNote() checks whether the low byte of the extended error code is SQLITE_BUSY and, if so, formats a note saying how long it waited and pointing at --wait. fail() builds "what: errmsg" and uses "out of memory" when there is no handle. exec() uses the sqlite3_exec message, falling back to "statement failed". The static onBusy() callback records the start of the wait on the first call. If waitSeconds_ is not positive it gives up at once. Otherwise it prints "zxload: <path>: another connection is writing; waiting …" and sleeps in growing pauses of at most 100 ms, never more than a millisecond past the remaining time. open() picks read-only, or read-write with create, always adds SQLITE_OPEN_EXRESCODE, and installs the handler with this as its user data.

None of this is specific to loading, and zxreport's new read-only source needs exactly this. It differs in two places: the program name in the waiting message is "zxreport", and there is no command-line hint to append. So I want a connection class in dbconn that owns the handle and does the open modes, busy handler, busy note, exec, prepare and error text. It should take a small wait description holding the seconds, the program name and the hint suffix. zxload passes its waitSeconds_, "zxload" and ", --wait". zxreport passes 60, "zxreport" and an empty suffix. I could have given the report tool its own copy of the handler, but that duplication is exactly what I want to avoid.

SqliteTarget keeps its own error_ string, because LoadTarget callers read it. fail() and exec() delegate to the connection and copy its error() into error_. prepare() delegates and falls back to fail(). waitSeconds_ stays in the target, since open() only overrides it when the argument is non-negative. path_, waitStart_ and onBusy go away, and the header drops <chrono> and the forward declarations in favour of the connection header. That header must make sqlite3_stmt known, because insert_ still uses it. Places that need the raw handle, such as sqlite3_changes64 in removeLoad and the autocommit check and ROLLBACK in rollback(), go through handle(). rollback() keeps its null check, so it still does nothing when open failed.

There are a few edge cases. Destruction order matters: finalizeInsert() runs in the destructor body, before the db_ member is destroyed, so the statement is still finalized before the handle closes. The busy handler now points into the connection object, so that object must never be copied or moved after open; it should probably be non-copyable. The open-failure message previously read "cannot open the SQLite database <path>: …". I need to check that the shared open keeps that wording, since open() now just copies db_.error(). The busy note relies on the extended error code, which sqlite3_extended_errcode reports whether or not the shared open keeps EXRESCODE.

Beyond this file, the zxload build must link the dbconn library. The Postgres target is moving to a shared connection and shared UTF-8 helpers in the same way, so both targets get the same shape.

Tests should pin zxload's observable behaviour. With a second connection holding a write lock and a small --wait, the stderr line should read as before and the final error should carry the "(another connection held it; waited … s, --wait)" note. With a wait of 0, the load should fail at once, with no waiting line printed. A read-only open of a missing file should fail with the old message. removeLoad should report the right row count, and rollback after a failed insert should leave the database unchanged.